The grid asks the editor-type handler about cells other than the one being edited, for example to paint buttons, in IsNoEditorCell, or for the cell an advance left. When it does, the handler's set-up for that other cell leaks into the open editor. A refilled combo list can end the edit or drop its pick, step limits can change, or the edit link can be replaced. Only the edited cell's set-up should reach the open editor.

Right now QueryDisplayEditorType, QueryEditorType and IsNoEditorCell each call OnGetEditorType directly. That is fine while the shared editors are free, meaning during ResolveEditorKind or with no edit open. The handler usually configures the editor it picks, though: it fills combo lists, sets spin limits, assigns the edit link. If one of these side queries runs while an edit is open, that configuration lands on the live editor. I don't want to audit every caller, so I'll route all three through a single private FireGetEditorType. When EditorsFree() holds, it calls the handler plainly. Otherwise it captures the open editor's set-up through KeepSetUp(), saves FEditLink, and raises FAskingKindOnly. A scope-exit guard then restores all of it, even if the handler throws.

The FAskingKindOnly counter should probably let the combo list skip the code paths that would end the edit while the handler refills it. Those paths still need a look. Tests should open an edit, trigger painting or IsNoEditorCell on another cell with a handler that changes the list and the link, and check that the edit survives with its pick, limits and link unchanged.